The demo mode wires the virtual function generator to COM1 and the virtual oscilloscope to a second port, COM2. The program is meant to reach the oscilloscope's Set Link and Read Data on the same port as the generator, so the demo does not match the real setup. We want one virtual bench on COM1: the generator takes uploads and the oscilloscope answers its own commands on that same port, with CH1 still showing what the generator last received. Each virtual instrument must keep working on its own port as before, because the existing tests depend on that.

Right now `VirtualOscilloscope` owns its `PseudoTerminal` by value. Its constructor fills CH1 with a 2500-sample sine. If the terminal is open, it also attaches a `QSocketNotifier` to the master fd and has `onReadable` split incoming bytes on line feed or carriage return and pass each command to `handleCommand`. `VirtualGenerator` is built the same way. Because each instrument owns and reads its own terminal, two of them cannot sit behind one device path. That ownership is the thing to change.

I'll keep the existing constructor's behaviour exactly and add a second one that takes a shared `PseudoTerminal*`. Internally the member becomes a pointer, `m_pty`, plus an optional `std::unique_ptr` named `m_ownPty` that holds the terminal only when the instrument creates its own. `m_ownPty` has to be declared before `m_pty`, so that `m_pty(m_ownPty.get())` initialises from an already-built owner.

On a shared terminal the instrument must not create a notifier. Two readers on one master fd would race for bytes. The bench should do the reading and route each line to the right instrument, so `handleCommand` and the generator's `handleLine` become public.

I'll pull the sine into a static `sineCurve()` so both constructors produce the same default CH1. The shared one sets it through `setCurve`. Writes, `hangUp`, `sendBytes` and its retry timer simply go through the pointer. The `sendBytes` timer belongs to the oscilloscope, but it writes to the common terminal. I still need to check that `hangUp` on one instrument, which hangs up the shared terminal, is what the bench wants. The accessors `devicePath`, `isOpen` and `terminal` in the headers dereference the pointer. In shared mode they report the shared terminal.

For routing to work, the generator must stay silent on lines it does not understand. Otherwise it would answer the oscilloscope's `*IDN?` and corrupt the link. So its unknown-line branch logs the error and returns before `reply`.

The demo in the window entry point then builds a single bench on COM1, and its help text is rewritten to say so.

Tests should pin down four things. A standalone oscilloscope and generator still open their own terminals and behave as before. A shared-mode instrument reports the shared slave path and starts with the sine on CH1. A non-generator line such as `*IDN?` gets no answer from the generator. And a bench on one port handles both an upload and an oscilloscope query.